The clock TCP client links Qt Network directly, so the program cannot start without it even when no station ever connects. The networking should live in a library that is loaded only on the first connect attempt. If loading fails, the user should get a readable reason that names the library file.

Right now the header forward-declares QHostInfo and QTcpSocket, holds a QTcpSocket pointer, and takes a QHostInfo in hostLookedUp. The implementation calls QHostInfo::lookupHost, builds a fake QHostInfo for literal addresses, and picks a preferred IPv4 address. It also checks for port 0, multicast and broadcast itself. All of that ties the class to Qt Network at link time. I'll put that behind a small loaded API instead. A lookUp call hands back a plain LookedUpAddress that says whether the address was found and whether a connect would be refused. A TcpChannel then stands in for the socket, offering read, skipAvailable and bytesToWrite. That moves address choice and the rejection rules into the library, and the header needs only forward declarations inside the namespace.

I still need to check the remaining socket calls and signal wiring against what TcpChannel exposes. The error codes should probably stay in QAbstractSocket terms. A test should pin down that loadNetworkApi returns entry points for the built module. For a missing file it should return null with a failure text naming that path.